Finding the data area in an extract is one long function that holds a dozen locals and two counting lambdas, with the buffer pointer reset by hand whenever the window grows. Reading record blocks also has the read step and the walk back to a cut point written inline in the middle of its loop. Both are hard to follow and risky to change. I want these pieces split into named, smaller steps, while the data area found, its line counts and statuses, and the record blocks produced stay exactly as they are today.

Today FindDataArea does everything in one body. It fills a window in blocks that grow from kFirstRead toward kScanBlock and holds back kKeep bytes at the end of each block. It finds '{' with memchr and tries both markers in a small loop over an initializer list, comparing `marker == kBeginDataMarker` to tell which one matched. It counts lines before the area with one lambda, `countBefore`, and data lines with another, `countTo`, which is rebuilt on every pass. When the window grows, the local `buf` has to be reassigned from the new buffer. None of this is wrong, but the state is spread over locals that every step touches, and the one place that has to refresh `buf` is easy to miss.

I'll turn the scan into a small class local to this file, with the state as members and each step as a method. Fill reads a block and stops at a NUL or a short read. Decided looks for markers up to `limit`. IsMarkerAt tests one marker. Begin handles the {BEGIN DATA} line. CountBefore and CountInArea count breaks, and Slide moves and grows the window. FindDataArea then just runs the scan. I could instead keep the single function and move only the lambdas out, but they capture nearly every local by reference, so free functions would need long argument lists. Using `buffer_.get()` in each method also removes the need to refresh a stale pointer. Splitting the marker test into `!begin_ && IsMarkerAt(begin)` followed by `else if (!end_ && IsMarkerAt(end))` has the same effect as the old loop, because no position can match both markers.

The details I must keep exactly as they are:
- **Line start.** A marker counts only at the start of a line. At the window's first byte that test uses `before_`, which starts as '\n'.
- **Marker end.** A marker also needs a line break or the end of the text right after it. The check `after <= have_` together with `after == have_ || IsBreak` has to match the old skip condition.
- **First data line.** After {BEGIN DATA}, a CR, an LF or a CRLF is skipped to reach the first data line.
- **Marker order.** An end marker seen before the begin marker yields EndBeforeBegin.
- **Nothing found.** When the text ends without both markers, the status is NoEnd or NoBegin and lineCount is zero.
- **Counting on the way out.** When Decided finds nothing to settle, the window still gets counted up to `limit`, before Slide runs.

In RecordBlocks::Next I'll move the read step into a private `ReadMore`, which also needs a declaration in the class. It reads up to blockBytes_ or what is left before `end_`. If fewer bytes arrive than asked for, it calls Changed. The backward walk to the cut point becomes `AfterBreak`. It counts down `surplus` line breaks from `counted` and treats '\n', or a '\r' not followed by '\n', as a break. It reads `bytes[cut]`, so the byte after the range must be readable. That holds because the block is NUL-terminated after each read and Reserve keeps one spare byte. I'll state that requirement in the function's comment.

I don't expect anything outside this file to change apart from the ReadMore declaration in the RecordBlocks header. The public signatures of FindDataArea and RecordBlocks stay the same, so callers are probably unaffected. That is still worth a quick look.

Since the behaviour must not change, the existing tests should pass untouched. The tests that best guard this split are:
- a marker straddling a block boundary, both in the first small read and after the window has grown;
- markers in mixed case;
- a marker that ends the text with no break after it;
- CRLF and a lone CR after {BEGIN DATA};
- an end marker before the begin marker;
- no markers at all;
- record blocks whose cut falls after leftover surplus lines ending in a lone '\r' versus a CRLF.